When the sample portal picks a fixture variant, it only looks at the query string and at urlencoded form fields. A request sent as multipart (such as a post with an upload) therefore never selects its variant. The plain text fields of a multipart body should count as form fields so these requests can get their own fixtures. File parts should not select anything.

In SamplePortal::fixtureFile, a variant named after one request field wins. The loop walks request.query and then request.form, in order, and applies safeName and the slash, backslash and NUL checks to each pair. Multipart parts sit in request.parts, so a multipart request probably leaves form empty and falls through to the plain fixture, or to its later-page files. I want the plain parts to take part in the same loop. I'll build a list of name/value pairs from the parts whose fileName is empty, decoding data as UTF-8, and loop over query, form and these part fields in that order. That way they go through the same name and value checks, and the @p=<n> paging rule applies unchanged. I won't fold the parts into request.form itself, because other code may rely on form holding only urlencoded fields.

Parts that have a fileName are uploads. Their bytes should never choose a variant. A test should check three things. A multipart request with a plain field picks the matching variant. A file part with the same name does not. A query field still beats a part field when both match.